When a pool entry is extremely long (tens of megabytes on a single line), the draw screen's winners label is handed that whole text, twice over for a two-per-frame draw. Drawing and laying that out stalls the app. The results window and its printout have the same problem. What the screen shows should stay bounded and end with an ellipsis. The pool, the results text and exported files must still hold the entry whole.

Today a TransparentLabel passes whatever caption it holds straight to text layout, and the scroll frames are built from whole entries. So one giant entry becomes a caption of many megabytes. I want two layers of limits. Callers such as the scroll-frame builder and the winner display cut each entry to a bounded shown form with a trailing "…", and they do the masking on that prefix. The label keeps its caption exactly as set, so caption() still returns every byte, but its displayText() lays out no more than kMaxDisplayTextBytes. I am not truncating inside setCaption. That would lose the caption callers may read back, and it would hide bugs where a caller forgot to bound its text.

The test for the label sets a caption of over 60 MB with a GBK 中 near the front. It checks that caption() returns the full size. It checks that the shown QString has kMaxDisplayTextBytes − 2 characters, because the two-byte 中 and the two-byte … are each a single QChar, and that it starts "111中888" and ends "8…". This shows the cut falls on a character boundary and counts bytes, not chars. Grabbing the parent must still give a non-null picture.